Loading a MIDI file and saving it again does not keep the order the file gave to events on the same tick. Such events come back in whatever order the export happens to make them, and playback also orders them that way. A track name, a program change and a note at one tick can swap places, which changes what other tools and synths see. The order each loaded event had in its file should survive a save and be honoured by playback. A file whose note-offs and note-ons do not pair up should get a clear warning on load.

Today `walkTrack` hands `iterateEvents` only the time, type, payload and size of each platform event. Nothing about where the event stood in the file survives the import. On the write side, the platform store inserts each event after every event whose time is less than or equal to its own, so events on equal times keep insertion order. A save therefore writes same-tick events in the order the export makes them. That is the conversion's order of tempo, then conductor metas, then tree tracks, not the file's. The playback merge has the same blind spot: it sorts by time and then by order of making.

The cause is that the file's order is simply not carried anywhere. I could try to work out a canonical same-tick order and sort by it on save, but that would still not be the file's order. So I want the platform to report each event's place as it reads it. `walkTrack`'s callback gains a `MusicEventPlace`, and the decoder stores it in the node as an `EventPlace`, which is why the header now needs EventNode.h. Before each platform write, a static `keepFilePlace(place, endPlace)` tells the platform which place the next insert takes. A note also passes its end place, so its note-off lands where the file had it. The store keeps this as a thread-local next place, and each insert takes and clears it whatever the insert returns, so a failed write cannot leak a place onto the next event. A node made in the editor has no place, and the call does nothing for it.

Playback has to agree with the save. The render merge gains a key per event: its place, or for a note-off its note's end place, with 0 meaning none. Events are ordered by time, then key, then run, then making. Events without a place sort first among equal times. Note ends from the conversions lie on the file's beat grid, so I add a quiet `fileResolution` that returns 0 when the division cannot be read.

The old import held back every node from a track's first name onward in a `waiting` vector. It learnt the track's channels as it walked and filed those nodes only after the walk. That deferral keeps uids and reports in the reading order only by filing the track's nodes after the walk rather than as they are read. Instead, the first name that `waitsForTrackChannel` flags now asks the platform for the track's voice channels up front through `voiceChannels`. Every node is then filed where it is read. If the platform cannot say which channels the track uses, I return all sixteen bits, so the name stays by its source track, the same as for a multi-channel track.

Saving needs one more choice. The default flags still erase and replace the file. The pattern grid's class, whose tracks carry meaning, will override the new virtual `saveFileFlags` so that each track's events stay in their own chunk. While reading note places I can also spot note-offs that end no sounding note, which are left out, and notes that nothing ends, which sound to the song's end. `reportNoteEnds` emits one warning line for these after a load.

Tests should load a file with several events on one tick in an unusual order, save it, and check that the order survives. Playback of the same file should follow the same order. Editor-made events without a place should sort before placed ones on the same tick. A note's note-off should be placed by its end place. I also want tests for the fallback when the voice channels cannot be read, for the grid class keeping per-track chunks, and for the single warning on unpaired note-offs and unended notes.